The command-line export tool cannot check a migration without contacting the platform. It also cannot take up a run that broke off partway, which forces the whole export to start over. Users want a `--check` dry run, and a `--resume LOG` with an optional `--mapping FILE` and a `--resend-uncertain` switch. The tool should refuse option combinations that make no sense before anything is sent.

Today TCliOptions carries the connection settings, the CA file, and the Help and Version switches. ParseCliOptions raises ECliOptionError for unknown options, missing values, non-UTF-8 text, unreadable password files, and bad port or prefix numbers. I am adding CheckOnly, ResumeLog, ResendUncertain and MappingFile to the struct. Following the CaFile comment, the log and mapping names stay as the file-system names given. I also keep the raw argument vector in Args. Probably the resume support needs it to print a command that repeats the run, and storing the vector is simpler than rebuilding it from the parsed fields.

The header comment has to list the new refusals. One is an object list without a valid item, which uses the window's message. The other is options that do not go together: --check with --resume or --mapping, and --resend-uncertain without --resume. Tests should pin each refusal. They should also check that the two flags take no value and that Args matches the input.